The CSV report writes each item's fingerprint unquoted. A fingerprint with a comma, quote or similar character therefore breaks the row. The text report also prints it raw. Any stored text should come out well-formed, even if the history file was not written by Trialix. The test should cover this.

Right now print_report_csv passes the file name and the answer texts through csv_text, but it hands f.fingerprint to line as is, on the item row, every answer row and the unanswered row. Trialix probably writes fingerprints that never need quoting, but a history file from elsewhere could hold anything. A fingerprint like f,"b" would split into extra columns and shift every field after it. The same raw value also goes into print_report_text, where the answer texts already go through shown. I'll compute a quoted fingerprint once per item, next to file and item, and reuse it on all three row kinds. That keeps the handling in one place and matches how file is handled. In the text report I'll wrap the fingerprint in shown, like the answers.

The existing test TheCsvReadBackIsTheReport already checks that the CSV parses back into the report, with awkward answer texts and a formula-looking name. I'll extend it so that in every run, item index 1 has the fingerprint f,"b", with a note that Trialix would not write one like that. The read-back check should then show that the fingerprint survives the round trip and that every row keeps its column count.